The stop/signal end-to-end tests wait for the target's rollback journal before signalling a load mid-write. When the target uses a write-ahead log at load time, no journal ever appears. These tests then wrongly report that the load did not start. They should detect either form of writing.

Today `StartMidLoad` starts the executable, then polls for `target + "-journal"` up to 6000 times, sleeping 10 ms between checks. It then expects the file to exist, sleeps another 300 ms, and hands back the pid for the test to signal. That only works for rollback-journal mode. A target that loads into WAL mode writes `target + "-wal"` instead and never creates a journal. The wait then runs out, the expectation fails with "the load did not start", and the signal arrives at an arbitrary point rather than mid-load.

I'll fold the check into a small lambda that accepts either file. The poll loop and the final expectation then share one definition of "writing". I'm keeping the same bounds and the 300 ms settle delay. I considered looking up the journal mode and waiting on the one matching file, but that would make the helper depend on load configuration it doesn't need to know about. The class comment should mention the write-ahead log too. The existing stop tests already exercise this helper, so they should now pass for both journal modes.